When someone types a unit's serial number into the journal grid, nothing says that the same number is already registered. It may already sit in another row or in an archived journal, and a duplicate registration goes unnoticed. Such a cell should stand out, in red like a bad activation date. Its tooltip should say where the number already is, below any block-state text the row already shows, so duplicates are caught while the entry is being made.

Today BlockWatchDelegate paints rows by block state. It turns the text red only when notADate says an activation date cell is not a date. Its toolTip returns either the "not a date" message or the block-state wording built from watch_. The delegate knows nothing about repeated numbers. Those are tracked by a model::SerialIndex, which marks cells by row and column and can also see archives through a callback.

I keep the delegate thin. showRepeats takes a reference to the index and a RepeatTip callback that returns text for a grid row and column. The delegate then only asks whether a cell is marked and what to say about it. It never needs to know about archives or how the "already there" wording is built. That belongs to whoever owns the index, so the controller keeps that logic. The grid rows are offset by one from the view, the same as in notADate, so repeated uses index.row() + 1.

I split the existing block-state text into blockStateTip so that toolTip can join the two parts. If the block-state part is empty, the location is shown alone. If both are, the block state comes first, then a newline, then the location. The "not a date" check still returns early. With no index or no callback, the tooltip falls back to the block-state text. Because repeats_ is a QPointer, an index that has been destroyed simply stops marking cells.

Coloring needs only a wider condition in initStyleOption, reusing NotADateColour. Creating the delegate now moves out of JournalWindow into the controller.

Tests should pin down:
- A repeated cell's text turns red.
- The tooltip combines the block-state text and the location on two lines.
- With no location text, only the block-state text remains.
- An unmarked cell is unchanged.